Billing runs leave no trace in the customer database's change history. Once charges have been posted there is no record of who ran the direct or reseller run, when it ran, or what it posted. The same holds for runs that were cancelled or ended by an error. Every real run, though not previews, should be recorded with its accounts, cases, charges, total, and how it ended, so posted money can be accounted for.

Today TBillingTab::run posts accounts through the RenewalPosting and shows either the log or an error box. Nothing is written to the record of changes. The posting already keeps a count of cases added and charges posted. For the summary I need it to also keep the total posted, rolled back with the rest when an account fails, and a helper in Billing that builds the summary line and writes it. Previews post nothing, so they are not recorded. A cancelled run records how far it got. When the run fails with an EngineError, I record the partial run before rethrowing. If that recording itself fails, I swallow its error, because the engine error that ended the run is the one the user needs to see.

After a clean run or a cancel, a failure to record should not pass silently. The charges are already in, so the message says they were posted but the run could not be recorded. Tests should pin down one entry per run with mode, dealer code and the exact summary. They should also check the cancel suffix, the "ended by an error" text with what was posted, and that previews are not recorded. Where the error comes before any account is reached, it still needs a look whether an entry is expected.